Pressing Return on a focused button does not reliably press that button. Some of the app's custom buttons handle it themselves, but many others do not. When one of those has the focus, Qt passes Return up to the view or dialog that holds it, and that view runs its own main action. For example, in first-run onboarding, focusing "Skip for now" and pressing Return sets the goal. Return and keypad Enter should press whatever button has the focus, in every window and for every kind of button, and a held key should press it only once.

Right now the Return handling is spread widget by widget. SymbolButton, RowValueButton, RingButton and the local choosable button in this file each override keyPressEvent to call clickOnReturn. A toast adds an event filter for its View and Close buttons, TabList checks Return in its filter, and LinkButton has its own Return branch. Any button that lacks one of these lets Return go up to its parents. That is how FirstRunFlowView's and DailyGoalOnboardingView's keyPressEvent end up running the step's main action over the button the user is on. Patching more widgets one at a time will keep missing some, such as plain QPushButtons, check boxes and tool buttons.

I want one app-wide mechanism instead. KeyboardActivation will expose a function that ThemeStyle calls from its constructor, so it is running before the first window opens. The per-widget overrides and their declarations in the header then go away. So do the clickOnReturn calls in the toast filter and in TabList, and the special case in LinkButton, along with includes that nothing uses any more. The views that still handle Return for themselves should share one predicate: Return, or Enter on the keypad, with no modifier other than the keypad one. Their comments should say they now see Return only when no button has the focus.

Edge cases to handle:
- auto-repeat has to press only once;
- Shift or Ctrl with Return should not press anything;
- a check box or switch should toggle;
- a segment or tab should be chosen;
- a menu button should open its menu.

A test should focus "Skip for now" in onboarding, press Return, and check that the goal is not set. It should also check that Return inside the number field still sets the goal, and that a held Return clicks exactly once.